The helper that records a stretch of the game's sound from the disk audio driver and returns what was heard gets slower as the recording grows. The driver writes far faster than real time, so the file becomes large. Each look should cost only the new part, so sound tests stay quick and do not hit the deadline.

Heard starts the run, then polls every 100 ms until it holds `wanted` samples or 120 seconds pass. On every poll it calls disk.From(0), which reads everything the driver has written so far, and then runs FromFirstSound over all of it. The driver writes much faster than real time, so each poll rereads an ever larger recording, and the total work grows roughly with the square of its length. That probably explains slow runs or a wait that ends at the deadline with less than `wanted`.

I will keep a running buffer `all` and ask disk.From only for what comes after it, passing all.size() * 2. The factor of two suggests From takes a byte offset over int16 samples, but I still need to confirm that. I will append the new part and still run FromFirstSound over the whole buffer, because the first sound can come after silence. Looking only at the tail would miss where the sound starts. A test should show that Heard returns the same samples as before, and returns quickly.